The crash tests prove that restoring a backup survives being killed at any step, but only from a pristine install. Undoing a car removal is the harder restore: kept files must move back and later previews return to their numbers. That path needs the same every-step crash proof.

Today RestoreBackupKilledAtAnyStepIsRecovered runs ProveEveryCrashRecovers on the pristine set with "restore-backup". From that state the restore probably has little to move. The interesting case comes after "remove-car" takes out car number 2. Then a restore has to bring the car's kept files back and shift the later previews back to their old numbers. Each of those moves is a point where a kill could leave the set half-renumbered. Nothing proves recovery from those points.

I add a second test beside the existing one rather than folding the removal into it, so the plain restore stays covered. First I run the CLI remove-car on pristine_ with "--number" "2" and assert exit code 0. That way a failed setup is reported as a setup failure and not as a crash-recovery failure. Then the same ProveEveryCrashRecovers harness runs "restore-backup" against that state. The test pins down that a kill at every step of the renumbering restore recovers.